Several terminal outputs each count screen columns their own way: the progress block cuts lines to fit, and the check command's table pads cells. The copies disagree on stray UTF-8 bytes. One shared column rule is wanted so truncation and alignment always agree.

Here FitColumns cuts a line to the block's width by walking UTF-8 lead bytes. It counts three- and four-byte sequences as two columns and everything else as one. A stray continuation byte (0x80–0xBF) counts as one byte and one column. The check command's DisplayWidth decodes differently: any lead from 0x80 up to below 0xE0, continuation bytes included, is taken as two bytes, so a stray byte swallows its neighbour. Fitting and measuring the same string can therefore give different answers. I am moving column counting, fitting and table printing into one shared cli header. This file then includes it and drops its private copy, and the check command uses the shared PrintTable instead of its own widths loop. I will still look at what the callers of FitColumns in this file call once the copy is gone, and which byte rule the shared helper settles on.

Edge cases to keep: a wide character that would overflow is dropped whole rather than split, so a line can end one column short. A sequence cut off at the end of the string must not read past it. Tests should check that fitting and measuring agree on the same input, including a wide character exactly at the limit, a stray continuation byte, and a truncated final sequence. They should also check that table cells with CJK text still line up.